The file-drop handlers for the app window's view each repeat the same steps: check that drops are enabled and the drag carries files, cancel any pending leave, and record the pointer position. Because the motion and drop paths keep separate copies, they can drift apart. The two paths should share one definition of "accept and track this file drag" so they always agree. Behaviour should stay the same.

Right now `on_drag_motion` and `on_drag_drop` both start with the same four steps. Each returns FALSE unless `config.drag_drop` is set and `offers_files(context)` holds. Then each calls `cancel_leave()` and copies x and y into `drag.x` and `drag.y`. Only after that do they differ: motion reports `gdk_drag_status` with copy and requests the data once, and drop sets `drag.dropping` and calls `gtk_drag_get_data`. The duplicated prefix is the risk. If someone adds a new acceptance condition or more tracked state to one handler and forgets the other, motion and drop stop agreeing on which drags count.

I'll pull the prefix into a member function on `Impl` that returns whether the drag was accepted, and have both static callbacks bail out with FALSE when it says no. I'm keeping it a member rather than a free helper because it touches `config`, `drag` and `cancel_leave`. The order stays the same: the position is recorded and the leave is cancelled only after both checks pass, so rejected drags leave `drag` untouched. Nothing else should need to change. A test should check that a file drag with drops enabled still updates the position and cancels a pending leave on both motion and drop. It should also check that a non-file drag, or a window with drops disabled, returns FALSE with no state change.